Listing the order numbers in a document lookup, and finding the highest number when drawing a new one, both read the whole document table. This grows slow as orders, invoices, offers and purchase orders pile up. Both should stay quick on large tables.

SalesTables today returns a plain list: the items table with its per-document keys, the document tables built with MakeTable, and NumberingTable. None of the document tables has a key on ordernumber. The number draw is being narrowed so that it only looks at rows that may be above the counter, and the lookups list numbers in order. Without an index on ordernumber, both still scan every row. I give each document table a key named after the table plus "_ordernumber" on that column.

I add it in a loop over the document tables and do not write it into each MakeTable call. That way a document table added later gets the key too, and items and the numbering table stay out of it. The returned order stays the same: items first, then the documents, then numbering. The schema upgrade should probably create the new keys on existing databases, and that still needs a check. A test should confirm that every document table carries the key and that items and numbering do not.